A data-side write beside a kept (pre-decoded) instruction drops that instruction even when the write does not touch its bytes. Any write to a word also throws away a plain 4-byte instruction kept in the word before it. Neighbouring kept code is then decoded again for no reason. A write should drop exactly the kept instructions whose bytes it overlaps, including an 8-byte one with a V word, and the write-path check should stay cheap.

Today a bit in Kept means only that Words[w] holds an instruction. Because an instruction with a V word also covers word w + 1, AnyKept and Forget both look one word back from the first touched word, unless it is word 0, without checking that word's Size. So a write to word w always drops a 4-byte instruction at w - 1, even though that instruction only occupies bytes 4(w−1) to 4w−1. The cure is to change what the bit means: word w's bit is set when any kept instruction holds bytes of w, either the one kept at w or a size-8 one kept at w − 1. With that meaning the check on a write only needs the bits of the words it actually touches. For an offset that is a multiple of N, AnyKept reads one bitmap word, testing 2 bits for N = 8 and 1 otherwise, so I make it a template on N.

Forget still has to find the instructions to drop. It steps back to w − 1 only when that word's Size is 8, then clears Size for the words first to last. Clearing the bits blindly would be wrong: word last + 1 may still be held by its own instruction, and a bit belongs to two possible owners. So after a drop I recompute each bit from Words (MarkKept) for first through last + 1, stopping at the page end. FetchAndKeep marks w, and also w + 1 when the size is 8. A test should keep three neighbours (4-byte, 8-byte, 4-byte) and write every width at every nearby aligned place, with and without the run lock. It should check that exactly the overlapped instructions stop being kept. It should place the group inside one bitmap word, across the bitmap word boundary near offset 0xF8, and at the page end.